Two problems sit in the webview IPC bridge. First, the page-side script refuses a call as too large before parsing, by the length of its JSON text. A call whose command and arguments fit the message limit can still be refused, because JSON escaping makes its text longer. Second, an error text that contains a NUL reaches the page cut short at that NUL. Calls within the limit should go through, and error texts should arrive whole.

Today the world script cuts the id off the request and refuses with tooLarge whenever the rest is longer than limit. It does this before JSON.parse. But limit is meant for the command and its arguments, not for the encoded array. Quotes, brackets and escapes inflate the text, so a legal call can be rejected. I can't compare after parsing alone, because the pre-parse check exists to avoid parsing huge input. So I keep it, but loosen it to the largest text any in-limit call can encode to. The array adds five units around the command and arguments. Each unit of the command, written as JSON, becomes at most six, as in a \u escape. That gives 6 * limit + 5. The exact check probably has to happen after parsing, and I need to confirm it does. A test should send a command near the limit full of characters that need escaping and see it posted, and should also see an oversized one answered with the error.

On the native side, handle_message passes an error string to webkit_script_message_reply_return_error_message as a C string, so WebKit stops at the first NUL. I replace every NUL in the text with U+FFFD. After each replacement the search resumes three bytes on, past the replacement's bytes.